The database dialog and its figures mislead. After importing the small test folder, the dialog says the database is unusable because it has no airport boundaries and taxiways, so the next start would open the dialog again, even though those lists are not needed to start. After the database is cleared, its point count probably still includes the coordinate points the plan created. It should show no objection for a folder that has what a start needs, and count only the database's own points.

Today the mapAfterImport test expects the unusable text after the small import to say "it has no airport boundaries and taxiways". That wording treats boundaries and taxiways as required. I want the start check to ask only for the lists a start really needs. The small folder has all of those, so unusableText should be an empty string. The other checks in that test stay as they are: the point count of 19 after import, and the autodetect message.

The second problem appears after the database is cleared. pageWhenDatabaseCleared already checks that waypoints missing from the database become coordinate points, and that the status reports seven of them. Those points are probably registered with the database, for example through getOrAddCoordPoint, so pointCount and the check for empty lists probably count them as if they were navigation data. A cleared database would then look as if it still held points. I want the figures to leave coordinate points out, so pointCount reads 0 and emptyLists names "points" first. I would rather exclude them when counting than keep them out of the database, because the plan still has to resolve them by uid.

In the tests, I will replace the old unusable-text expectation with an exact comparison to an empty string. In the cleared-database test I will add checks that pointCount is 0 and that the first entry of emptyLists is "points". These go after the plan has turned its waypoints into coordinate points, which is where the wrong count would appear. The emptyLists ordering and the counting code still need a look to confirm that "points" comes first.